Changing only the body mode or the story length makes the pipeline throw away the stored hooks and ask the model to choose them again. Those two settings only shape the stories built from the hooks, not the hook choice itself. Stored hooks should be reused when only they change, so reruns skip a needless model call. Records written by earlier versions, which also name these two settings, must still be read.

Right now `made_for` fills `MadeFor` with the hook count, trim mode, pad, body mode and context length, and the stored list counts as reusable only when every field matches. So switching `body_mode` to context, or changing `context_max_secs`, forces a new hook choice, even though the choice reads neither setting. The fix is to drop those two fields from `MadeFor` and from serializing and deserializing it. That leaves only the hook count and the trim settings, which the choice does read. I could instead keep the fields and skip them in the comparison, but then the struct and the file would record things that never decide anything. Dropping them is cleaner.

An existing "hook.for.json" from an earlier version still has "body_mode" and "context_max_secs". `deserialize_made_for` just ignores those keys, so such a record counts by its variants and trim fields. The header comment needs updating to match. Tests should pin three things. A change to trim mode or pad still forces a new choice. A change to body mode or context length reuses the stored hooks. An earlier record carrying the extra keys still counts for its variant count.